Some identifiers in the codebase are German, such as OptAnzahl, StrZuInt, TimeOutVorschlag, SanitizeKopf and AtStrGueltig, and they sit next to English ones. This makes the code harder to read and search. These names should become English equivalents. Behaviour must not change.

In this file, OptAnzahl reads the item count from program text kTxtCount through core::StrZuInt. It returns 0 when the text is not a number, and otherwise clamps the value to between 0 and kOptionBytes. The TfmOpt constructor uses it to decide how many checkable list items to create. The name I want is OptionCount. Because core::StrZuInt is taking an English name too, both call sites here change. This is a plain rename. The parse, the clamp and the fallback to 0 stay exactly as they are.

StrToInt has other callers, in the port-number parsing, the timeout proposal, the baud count and the value-format parsing. All of them need the new name in the same step, or the build breaks. OptAnzahl may also be declared in a header or called somewhere else, and that still needs a look. I am leaving StrZuIntBer and TxtHolen alone for now. The existing tests should pass unchanged. It is worth pinning down that a non-numeric count gives 0 and that a count larger than kOptionBytes is capped.